Pads reach the game in whatever button order the device reports, so on many common controllers A, B, X and Y land on the wrong controls. Under GLFW 3 the d-pad comes out scrambled, because hats arrive as up, right, down, left. The right stick reads up the opposite way from the left one. Unplugging a pad can shuffle which player owns which pad and can leave keys held.

Wanted: every pad GLFW can recognise has its buttons, sticks and triggers reach the control that matches their meaning, both sticks read up the same way, and each pad keeps its player while plugged in. A pad that is unplugged releases everything it held. Joysticks GLFW cannot map still work through the existing layouts, with the d-pad in the right order.

Today the joystick code assigns framework units 0 to 3 to GLFW joysticks in GLFW id order, at most four. It rescans only when unit 0 is polled. Each pad then goes through one of two raw layouts: A for pads with 14 buttons and 5 axes, B for everything else. The raw button order decides everything, so a pad whose maker numbers its face buttons differently gets the wrong controls. Odd axes are negated as they are read. The right y of layout A comes from minus the already-negated axis 3, and layout B reads axis 3 for right y, so an input of 0.4 reads 0.4 on the right stick while the left stick reads -0.2. The layouts take the last four buttons as d-pad slots 8 to 11 in arrival order. GLFW 3 appends hats as up, right, down, left, but the framework's slots are left, up, right, down.

GLFW already knows how to map many pads through its gamepad API: its built-in mappings plus a gamecontrollerdb.txt beside the executable. I would rather read recognised pads through that API than tune the raw layouts per device. A table from each GLFW gamepad button to a framework slot gives A, B, X, Y, the bumpers, Back and Start the slots 0 to 7, the thumbs 12 and 13, and the d-pad slots 8 to 11 in left, up, right, down order. Guide gets no slot, because desktops and launchers claim it. Gamepad triggers rest at -1 and reach 1, so they map onto 0 to 1. Both gamepad y axes are negated so that up reads positive on each stick, which keeps the game's per-stick inversion options meaning the same thing.

Joysticks GLFW cannot map stay on the raw layouts, with two fixes: the d-pad is reordered from the hat order, and the right stick reads up positive like the left. Entries that point before the first button, or past the 32 buttons that are read, still leave the framework button released.

For ports, rescanning in GLFW order on every poll of unit 0 is what shuffles players when a pad with a lower id comes or goes. Instead, a pad keeps its unit while it stays plugged in, and a new pad takes the lowest free unit. A unit whose pad has gone answers false. I still need to check that the input device then releases every key of that unit; otherwise held buttons and stick directions probably stick. A button still held on a pad that keeps its unit must not register as a fresh hit.

The host's test seam grows a JoystickGamepad hook next to JoystickPresent, JoystickAxes and JoystickButtons. That keeps a scripted pad running exactly the same code as a real one. The scripted host then needs a way to store gamepad state per id, with both triggers starting at -1, and to unplug both kinds of pad.

The tests should drive the whole chain: the host, the input device through p_BeginUpdate and p_EndUpdate, and the game's p_PlayKey and p_StickY. Checking only the poll function would miss what players actually get. They should pin down:
- every gamepad button's framework button and game control, including Back and Start both meaning 98 and 99 on desktop, while on the console Back means both and Start only 99;
- each axis going to the right stick or trigger, with a trigger at 0 reading 0.5;
- both sticks reading the same when pushed up;
- a lone pad on a high id being unit 0, and units staying put when another pad unplugs, with nothing stuck and no new hit;
- a new pad filling the free unit, and every key from 256 to 383 released once all pads are gone;
- the raw layouts' button maps for 14 buttons with 5 axes and 16 buttons with 6 axes, hat included, and their sticks reading up as positive.